The client links OpenSSL directly, so every start of the program loads libssl and libcrypto even when no HTTPS request or digest login ever happens. On a system whose OpenSSL is missing or different, the program may not start at all. I want OpenSSL to be opened only when TLS or hashing is actually needed, and the program to start and run plain HTTP without it. TLS connections must behave exactly as now: same host name checks, timeouts, truncation handling and error messages. Work that needs OpenSSL while it is absent should fail with a clear error instead of crashing.

Today the TLS I/O handler calls OpenSSL by name everywhere. That covers the custom BIO method, the peer name setup in SetPeerName, the handshake, SSL_read_ex and SSL_write_ex, shutdown and the ERR_* bookkeeping. Each call is a link-time reference, so the executable cannot load without libssl. The context code and the digest authentication do the same, so all three have to move together. If one of them keeps a direct call, the library dependency stays.

The project already has, or is getting, a table of OpenSSL entry points that is resolved at run time. The plan is to route every call in this file through it. I will add a file-local Ssl() helper that returns TIdOpenSSL::Bound(). I use Bound() and not the nullable Api() here because nothing in this file runs before a context exists. StartTls first gets a context from TIdTlsContext::ClientContext, and that step is where OpenSSL gets opened. Everything after it, including the BIO callbacks, the deleter and TlsActive, only runs with a session. So the unchecked accessor holds, and I will note that in a comment. The places that can run without OpenSSL are OpenSSLReason and DigestAlgorithm. Those get an explicit Api() == nullptr check in their own files.

The subtle part is that several names this code uses are macros, not functions, and a table of function pointers cannot hold a macro. BIO_clear_retry_flags becomes BIO_clear_flags with BIO_FLAGS_RWS | BIO_FLAGS_SHOULD_RETRY. BIO_set_retry_read and BIO_set_retry_write become BIO_set_flags with BIO_FLAGS_READ or BIO_FLAGS_WRITE plus BIO_FLAGS_SHOULD_RETRY. SSL_set_tlsext_host_name becomes SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME and TLSEXT_NAMETYPE_host_name. SSL_get_cipher_name becomes SSL_CIPHER_get_name of SSL_get_current_cipher. I have to spell these out exactly as the headers define them. If the retry flags are wrong, a timed-out read stops being retried and surfaces as a truncation error instead of EIdReadTimeout. If SNI is dropped silently, servers that rely on it would present the wrong certificate. The constants themselves still come from the OpenSSL headers, which the new include probably pulls in for declarations only. I should confirm it does that without adding a link dependency.

Some behaviour stays as it is. The handler still clears the error queue around each call, and the verify result and peer certificate checks after the handshake are unchanged. SessionDeleter is only invoked by unique_ptr for a non-null session, so SSL_free through the table is never reached without OpenSSL. The lazily built BIO_METHOD static is first touched inside StartTls, after the context has been made. Passing name.data() where c_str() was used gives the same null-terminated buffer.

Beyond this file, the context code needs the same macro unwrapping, with SSL_CTX_ctrl for the minimum protocol version and for read-ahead. Digest authentication needs its hash and random calls routed the same way. Removing Qt's network module from the single-instance code serves the same aim, which is a lighter start that does not drag in extra libraries. The build files probably still need a look so that libssl is no longer on the link line.

Tests should cover these points:
- A full handshake against a local TLS server still succeeds.
- CipherName and ProtocolName are non-empty afterwards.
- A host name mismatch still raises EIdTlsHostNameMismatch.
- A stalled peer still yields the read or connect timeout and not a truncation error, which exercises the retry flags.
- Data arriving before the handshake still raises the existing error.
- A check on the built binary shows no undefined OpenSSL symbols.
- With OpenSSL unavailable, a plain HTTP request works and digest authentication fails with its hash error message.